makeCpDindependent, which takes a squadron out of its fleet's formation, lives with the order-dialog code even though it is pure tactical movement logic. It should sit with the other movement routines and be declared in tactics/tactical_movement.h. Callers and tests should then reach it without pulling in the dialog module, and its behaviour must stay exactly the same.

Today makeCpDindependent sits in the order-dialog file right after toggleCpDindependent. When the fleet is forming up (move 4, 5 or 7), it clears the fleet's troop record if any member has already moved or turned. It then marks the squadron independent, recomputes the fleet's and the squadron's speeds, and copies the flagship squadron's heading. None of that touches a window. It belongs beside resetTacMovementState in the movement module. I am moving the body unchanged rather than splitting it or wrapping it, so toggleCpDindependent and any other caller keep the same behaviour.

The movement file now calls listTroopsOf, so it needs data/unit_lists.h included. The doc comment moves from the dialog header to tactics/tactical_movement.h. The comment on toggleCpDindependent should point readers there. Any other file that calls makeCpDindependent probably needs that include as well, which still needs checking. A test should pin down that troops are reset only for moves 4, 5 and 7, and that the squadron ends up with the flagship's direction.